Counting a run of last terms against one set of accumulated terms only has a fast kernel when the Y has two classes and every unit weighs 1. Any weighted two-class sample gets no run kernel, so each list of a run falls back to the slower term kernel. Lists whose literals have no missing byte among the units also pay the full three-valued cost even though nothing can be undetermined or dropped. Weighted samples with few distinct weights should get run-speed counting too, and lists without missing bytes should be cheaper. The tables must stay identical to the reference kernels.

Today `run_words` walks two fixed ranges of unit words: class 0 up to `k.split`, class 1 from there to `words`. It assumes every unit counts once, and adds raw population counts into `det[c]` and `mem[c]`. `pick_run` takes `words` and `split` and, at avx512, always returns one of the `run_vpopcnt` variants. The snapshot only pads class 0 to a word boundary when all units weigh 1 and the words stay under 1024. Otherwise it sorts by weight width and builds one plane per weight bit. There the run kernel does not apply, and the list goes to the term kernel.

A sample with a handful of distinct weights can still be laid out word by word. The fix is to give each (class, weight) pair its own segment starting on a fresh word and record that weight as the plane's value. Each segment's population count is then multiplied by `seg.value` and added into `det[seg.cls]` and `mem[seg.cls]`. Units of weight 1 in two classes are simply the two-segment special case. So `run_words` loops over `k.segments` instead of the two hard-coded ranges, and the rest of the inner word logic stays as it is. I prefer this to running the run kernel over bit planes of the weight. Bit planes would multiply the popcounts per list by the weight width and split each class into several ranges anyway. The width-sorted, per-bit layout stays as the fallback when the number of kinds exceeds `kMaxSegments`.

The second gain is for two-valued lists. When no literal has a missing byte, every valid unit is counted and nothing is undetermined. Membership is then just accumulated-or-last in the list's sense. I compute once per run, into `k.scratch`, the valid units the accumulated terms leave (`valid & ~any_true`), along with per-class unit totals and already-held totals. Each list then needs one popcount per word over its holding words only. I split that across four independent sums so the popcounts do not serialize on one accumulator. In the plain sense the members are the holds. In the other sense they are units minus holds. The skip flag is irrelevant there, since nothing is dropped. `pick_run_two` returns this kernel per level, and `partab_run` gets a `two_valued` argument defaulting to false to choose it.

There are edge cases. The vector kernels pack counts assuming fewer than 1024 words and weight-1 classes, so `pick_run` now takes the whole `RunKernel`. It uses them only when `k.class0` is set and `words < 1024`. Otherwise, avx512 falls through to the avx2 word kernel, hence `level >= CpuLevel::avx2`. Padding units must be absent from `k.valid`, or `run_two` would count them; I should check how valid is built. An empty sample must not produce runs. Segments shorter than four words go entirely through the tail loop.

Beyond this file, the snapshot constructor has to find the kinds, sort by exact weight when segmented, and pad each segment to a word. It also has to build one plane per segment and fill `segments`, `nsegments` and `valid` in the run data. The dispatch header declares the new `pick_run` signature and `pick_run_two`. `partab_run` needs its new flag, and its callers probably need to pass it where they know no literal has a missing byte.

Tests should hold every level to the generic reference and the plain kernels for a few cases:
- weighted two-class samples with several weights per class, including segment sizes that are not multiples of 64 or of four words;
- enough kinds to force the per-bit fallback;
- both senses of two-valued lists;
- avx512 on a weighted sample, to confirm it takes the word kernel rather than the packed vector ones.